When no country file has been read, a callsign typed into the location list gets no explanation. It should be recognised as a callsign, and the operator should be told plainly that without a country file that call has no position. Ordinary list texts must not be treated as callsigns.

Committing text in the location list that has no position (the NoLatitude case in ComboBox2Exit) is about to try the text as a callsign looked up in the country file through callsignOfListText. The country file loads while the window starts, so there is a stretch, or possibly a failed load, where no file exists. In that case a callsign should still be recognised, and the operator should get a reason rather than the entry's generic warning. I want a small catalogue function, callsignWithoutCountryFile, that needs no file. It returns no callsign for ordinary list texts such as "No Alabama City List". For a real call it returns a warning that names the call trimmed and in capitals, and it leaves statusText empty.

I'm keeping this apart from callsignOfListText instead of passing it an empty file. That way the message can name the missing file, not an unknown entity. The test should pin down three things. The exact warning for " ja1abc" is "Without a country file JA1ABC has no position.", with the leading space gone and the call in capitals. The status text is empty. A list text gives nothing.